Several test files each carry their own hand-rolled loop that pumps the JUCE message loop until a condition holds. They differ in timeout, slice length and style. The warp cache tests should stop keeping a private copy and use one shared helper instead.

The warp cache test file defines its own pumpUntil in an anonymous namespace. It takes a std::function condition and a 30000 ms default timeout, and it calls runDispatchLoopUntil in 5 ms slices until the condition is true. It returns false once the millisecond counter passes the deadline. The melody tests have a near-identical inline pumpUntil with a 60000 ms bound and 20 ms slices. The model tests open-code their own loops. Keeping all these copies lets the behaviour drift apart.

I include the common TestMessageLoop header and replace the local function with a using-declaration for TestMessageLoop::pumpUntil, so existing call sites keep compiling unchanged. The catch is the defaults. One other caller passes the timeout and slice explicitly, 20000 and 10. The shared defaults may not be 30000 ms and 5 ms, so I still need to check that the warp cache waits keep enough headroom for the renders to report back on the message thread. The test outcomes themselves should not change.